When a repaint is in progress, the panel puts off some incoming messages and handles them later, but two things go wrong. The host's update, video-open and video-close messages come back with their parameter replaced by zero, so they are no longer the message that arrived. And if the panel exits while a message is still waiting, that message can still be handled after exit has released the back buffer and the paint lock, so it draws with resources that are gone. A put-off message should keep its parameter, and after exit nothing should be handled.

Today `on_update`, `on_video_open` and `on_video_close` each call `deferred(hwnd, msg, 0)`. That records the message so it can be handled again once the repaint ends, and a timer under `kDeferTimer` replays it. The literal zero means the replay never carries the `wparam` that `func_WndProc` received. None of the three handlers reads `wparam` yet, so no behaviour breaks today. But a message that is put off should come back exactly as it arrived. `WM_SIZE` and `WM_JUMP_FINISH_SCROLL` take the same deferral path and probably keep their parameter already. I still need to check that, so the host messages don't end up as the odd ones.

The fix for the first problem is to give each of the three handlers a `WPARAM` argument and pass it through to `deferred`. The `func_WndProc` switch then forwards its `wparam`. I could have stored the parameter in a global from inside the switch, but that would split one message's state across two places. Passing it explicitly keeps every call to `deferred` the same. `on_update` only defers when the frame count has changed, so the parameter matters only on that branch, and the branch is already where the call sits.

The second problem comes from ordering in `on_exit`. The function clears `P.painting`, calls `clear_scroll_loops`, deletes the back buffer, deletes the paint lock's critical section and destroys the wheel image list. Nothing stops the deferral timer. If a repaint put off a message just before exit, the timer can still fire afterwards. It would then redraw, or pull frames, with a null back DC and a deleted critical section. The simplest guarantee is `KillTimer(hwnd, kDeferTimer)` in `on_exit`. I place it before `delete_back_buffer`, so the timer is gone before any resource it might use is released. I could instead check inside the timer path whether the panel is still alive. That would leave a pending timer behind and add a liveness flag for a case that shutdown can close off cleanly. Killing a timer that was never set is harmless, so exit needs no extra check.

One edge case is that exit itself can arrive during a repaint through the message pump, and an existing test covers that. Exit already clears `P.painting` there. Stopping the timer in the same place keeps that path consistent. The stored deferred message may stay recorded, but with no timer nothing replays it.

The tests should pin down two things. First, for each of update, video open, video close, `WM_SIZE` and `WM_JUMP_FINISH_SCROLL` posted with a distinctive `wparam` during `repaint_strip`, the recorded deferred message and its parameter match what was posted. For update, the frame count has to change first or the message is never deferred. Second, after a message is put off, one timer is live. After `WM_HOST_EXIT`, no timer is live, and running timers fetches no frames. The back DC should be null and no critical sections should remain.